In TServerFactory, DoDestroyAnyTransport and DoDestroyAnyMaster each contain the same two-pass loop to force-disconnect the registry entries of one object registration. The loop first collects matching serials and then looks each entry up again, because ForceDisconnect can release the object and unregister it on the same thread. Only one of the two copies carries the comment explaining why. The duplication invites the copies to drift apart, and a later fix could land in one and not the other. I want a single shared implementation used by both paths, with no change in behaviour.

Today both destroy handlers take their recursive registry lock, FAnyTransportLock or FAnyMasterLock. They then scan the object list for items whose pointer equals the task's object and whose Serial equals task.ObjSerial and is nonzero, and gather those serials. For each gathered serial they rescan the list, find the first item with that serial, and call ForceDisconnect on its object. The rescan matters because ForceDisconnect may release the object, and releasing it unregisters it from the list on this same thread while we are still under the recursive lock. Holding an iterator across that call would leave it dangling. The two bodies differ only in the list type, the member that holds the pointer, and the task field.

I plan to put this into a function template in the file's anonymous namespace. It is parameterised on the item type and the object type and takes the list, a pointer-to-member selecting the object field, the object to match, and the serial. A pointer-to-member fits better than a lambda accessor here. Both item types expose the pointer as a plain data member, and the call sites stay one line each. A helper in the anonymous namespace also keeps it out of the header. The explanatory comment moves onto the helper, so it now covers both paths. Locking stays with the callers, which keep their lock_guard lines.

The edge cases have to survive unchanged. A zero serial must still be skipped. The second pass must still match on serial alone, as the current code does, and break after the first hit. If an earlier ForceDisconnect has already removed an entry, the rescan simply finds nothing for it. The list is taken by non-const reference, but the helper only reads it and calls through the stored pointer. The list itself is modified only by unregistration, which the loops already tolerate by rescanning instead of iterating across the call. Both item types need a Serial member, which both already have.

Existing tests around destroying any-transport and any-master objects should keep passing. If there isn't one, a test should register an object whose ForceDisconnect releases it, queue a destroy task with its serial, and check that it is disconnected once and removed without a crash. It should also check that a task with a stale or zero serial disconnects nothing.